When the widgets bar is docked on the right, it covers about half of the clock that a first run places. The clock should move out from under the bar so it stands fully beside it, in view. This should happen as soon as the bar slides in, after turning to landscape and back, and at the next start. A widget dropped just left of the bar should also open beside it, not partly beneath it. This matters because a widget the bar hides can't be read or tapped without moving it by hand.

WidgetsBar currently only tells whether the bar is slid in inside toggle(), and nothing else uses that. For docks 0 and 1 it compares the WidgetsBarMask's x with barX, and for docks 2 and 3 it compares y with barY. No widget placement takes the bar into account. So the first-run clock at (122,12) keeps its place when the bar, docked right, slides in with its mask at x 180, and the clock ends up partly under it. A drop near the bar's edge works the same way: the widget is only kept inside the view.

I'll pull the shown test out into a private shown(mask), so toggle() and a new keepClear(widget) can share it. keepClear does nothing unless the mask exists and the bar is slid in. It works from the widget's content box (x+cdx, y+cdy, cwidth, cheight). It moves the widget only away from the bar's edge, and only as far as the view leaves room. For a left dock it shifts right by the overlap, capped at app->width() minus the right edge, never going negative. For a right dock it shifts left by the overlap, capped so the left edge stays at or past 0. Top and bottom docks mirror this on y. I prefer this to fixing the default layout's coordinates, because it also covers landscape, restarts and user drops. The cap means a widget wider than the free room stops at the far edge rather than leaving the view.

keepClear still has to be called wherever widgets get placed: when the bar slides in, after a turn's layout is applied, when a layout opens at start, and after a drop. I need to check each of those paths. Existing expectations will shift. In the WidgetsBar drop rows, a drop at x 62 beside the bar probably lands at x 60 instead of 32. In the Turns tests, clocks at x 10 would now be pushed clear of the bar, so I'll move them to x 70 to keep those tests about turning. The private turn() helper in tst_Turns will move into ManagerFixture so other tests can use it.

The new test should pin down several things. The mask sits at 180 once the selector opens, and the clock moves to (64,12), ending where the bar starts. In landscape the mask is at 260 and the clock at (144,12). Back in portrait the clock returns to (64,12), and it stays there after a restart. Finally, a dice dragged from the bar to (175,200) should end with its right content edge exactly at 180.